The session's text has to be shown on top of the game picture: messages at the top of the title screen, "YOU" and the peer's name over the two sappers at the start of a round, the link figures on the pause screen, and the NetSim row's state. Drawing that text into the frame the game draws is a problem, because the game reads those pixels back for collisions and digging, so a message could change how a game plays. The text should appear in the picture the player sees and nowhere else. Tests also need a way to check what is shown.

Today the display path shows exactly what the game drew. In the asynchronous path, display_submit_frame copies screen16's palette and pixels into the pending frame and signals the display thread. The synchronous path in doscreenupdate calls present(screen16, 0) directly. The only way to put text on screen is vgawrite or gwrite_debug, which write into screen16. The game reads that same buffer back to decide collisions and digging, so any text drawn there becomes part of the game state.

I want a second layer that lives only in the picture being presented. I will keep a small fixed table of text lines, one per slot: the message lines, the two sapper marks, the link figures and the title row. Each slot holds a logical position, a colour and a flag for an opaque or a clear background. A mutex guards the table, because the title and game code write to it on the main thread while the asynchronous display copy happens under queue_guard and may race with those writes. overlay_compose renders the used slots onto a pixel array it is given. It scales the logical x and y by xratio and yratio as the existing text drawing does, and takes glyphs from ch2bmap on the alphas set and glyph_in_colour. For a clear line it writes only nonzero glyph pixels. For an opaque line it writes the whole cell, and a character outside ALPHA_FIRST..126 becomes a blank cell of zeros. Every pixel is clipped to FRAME_W and FRAME_H, so a mark near an edge or above the top cannot write outside the array. Text is cut to 40 characters when a slot is set, and setting a slot to an empty string marks it unused.

There are two places to compose, and both must work on a copy. In display_submit_frame the pending frame is already a copy, so I compose into display.pending16->pix after copying. In the synchronous path I keep screen16 untouched and use a static frame16 called shown. When no slot is in use I still present screen16 directly, so the common case costs nothing more than a lock and a short scan. A static buffer is acceptable here because presentation is single-threaded on that path. I could have drawn the text with vgawrite and restored the pixels underneath afterwards, but that is fragile: a readback between the draw and the restore would still see the text. Composing onto a copy rules that out.

The public calls are video_overlay_set, clear and clear_all, plus two for tests. video_overlay_text returns "" for an empty slot or a slot out of range. video_compose_frame writes screen16 with the overlay on top into a caller's buffer of palette indices, which is the picture the player sees. An out-of-range slot is ignored by set and returns "" from text.

The callers live elsewhere. The title screen shows session messages and the row state, and the game code shows the marks, the link figures and the waiting countdown. Those call sites also own timing, such as how long a message or mark stays up. I should probably check that some path calls clear_all when a session or game ends, so stale lines do not carry over. I also need to check that the slot and header declarations line up with OVERLAY_SLOTS.

Tests should confirm three things. Setting a slot leaves screen16's pixels unchanged while video_compose_frame differs from them in the glyph cells. video_overlay_text returns the stored text truncated to 40 characters, and "" once the slot is cleared. A clear line leaves the background visible between strokes, while an opaque line zeroes the cell of an unsupported character. Placing text partly off-screen should compose without error.